The cost reduction reports for approved quotation contracts list their quotations in the wrong order. When a quotation has several lines, its report keeps the place of its first line, even though its lines are joined into one entry. The response processor reads the report in order and expects each quotation where its last line arrived. The content of each entry (category, currency, line data) is correct; only the sequence is wrong. The quotations should follow the arrival of their last line, and the existing test should check that sequence as well as the content.

In the report builder, a line whose quotation is already in the report has its group appended to the entry's line data with "#NRD#". The entry is then written back in place with SetItem, so it keeps the position of the quotation's first line. I want that entry removed and added again instead, so that it moves to the end each time another of its lines arrives. The report then lists quotations in the order their last line arrived, which is the order the response processor reads. Rebuilding the dictionary or sorting it afterwards would do more work for the same result.

The test cannot see any of this today. The fixture's Reports() helper walks the rows from GetCostReductionReports and collects them into a std::map keyed by QUOTATIONNO. Per row, it checks that CURRENCYCODE is "EUR" and keeps CATEGORYID and LINEDATA. A map sorts its keys, so the order the processor returned is lost before any assertion runs. ApprovedQuotationContractsAreReportedPerQuotation can only check which quotations there are and what each holds.

I give Reports() an optional pointer to a vector that is nullptr by default, and push each QUOTATIONNO into it as the rows are read. Callers that pass nothing behave as before, so the map comparisons stay as they are. Changing the return type to an ordered container would mean rewriting every expectation that builds the map.

In the approval test I keep the map check for quotations 17, 18 and 19 as it is, with the same categories and line data. I add an assertion that the order is 18, 17, 19. Quotation 17 has two groups, so its second line comes after 18's single line, and 19 comes last. With the old in-place update, 17 would keep its first-line position ahead of 18. That makes this assertion the one that pins the fix. The rest of the test, including the check that the line left out is only logged, stays unchanged.